When a walk is given a give-up timeout, a large folder on a slow disk gets dropped even though the disk keeps answering. The same happens to a chunk of entries. The timeout counts the total time of a listing or entry read. It should count only the time with no read returning. Only dead reads should be abandoned, and slow but live folders should be read whole.

Right now the calling thread's waitUntilDone starts a timer once it begins blocking. It returns false as soon as givesUpAfter has passed and the state is still not kDone, without regard to what the reader is doing meanwhile. The listing escapes this only when mayGiveUp is false, as for the root's listing, or when givesUpAfter is 0. So a folder whose names come back one read at a time, or whose entries' lstats each take a few milliseconds, can go past the timeout in total and be treated as kNoAnswer while it is still answering.

To fix it I give the wait a progress counter and restart the timer whenever that counter changes. For listings, Folder gets a namesReads atomic that the reader bumps on each read of names. It is a uint16_t, which is fine because the wait compares by inequality, and wraparound only matters if exactly 65536 reads land between two looks. For chunks I reuse the existing `reading` atomic, because it already advances entry by entry; its comment should say that it also shows the reader moving on. The setting's comment in Settings has to describe the new meaning of givesUpAfter. I also need to look at the app-inventory reader, which should count progress per name and per lstat too. Tests should put a 5 ms delay on each read, with 40 entries and a 100 ms timeout, and check that the walk completes with every entry, with both 1 and 4 threads, and that every handle gets closed.